When a timeline is requested from the command line, the preview setting is never passed to the widget's provider. The provider cannot tell a gallery or placeholder request from a live one. The preview choice should reach the provider so it can return appropriate preview content.

`requestContext` builds a `TimelineProviderContext` from `RequestOptions`. It copies only `family` and the defaults `store`, and sets `now` when a fixed time is given. `options.isPreview` is already there, but it never gets into the context, so providers always see the field's default. I'll set `.isPreview` from the options in the designated initializer. It has to sit between `family` and `defaults` to match the struct's declaration order, because C++ designated initializers must follow that order. I still need to check that the context struct has that member in that position and that the option is actually bound to a command-line flag. If either is missing, that needs adding too.

A test should run a request with the preview flag set and one without. It should assert that the provider receives true and false respectively, and that family and the fixed `now` are unaffected. While I'm here, `addRequestOptions` builds the kinds list with a known final size, so I'll reserve `widgets.size()` up front.